The notes above the rendering code still say a work item is a run of consecutive pixels. The renderer now seems to hand out runs of pixel tiles, with each tile's camera rays traced as one packet per pass, so the description is wrong. In `trace_path`, the packet's sun-visibility answer is consumed in a roundabout way: it is handed off inside the sun call and then cleared again. Please make both read clearly without changing the rendered image.

In `trace_path`, the first bounce calls `add_sun` with `std::exchange(first.sun_blocked, nullptr)` only when `s.sun_lit()` is true, and then sets `first.sun_blocked = nullptr` on every bounce. The result is correct: only the camera hit ever sees the packet's precomputed answer, and later bounces get null. But the reset is duplicated, and the exchange is buried in an argument list under a condition, so the rule that the packet answer belongs to the camera hit alone is not clear. I'll take the value out with `std::exchange` into a local before the sun check, state that rule in a comment, and pass the local to `add_sun`. The pointer is then cleared exactly once per bounce whether or not the sun is lit, so the trailing assignment goes away. The behaviour is the same: a sunless scene still drops the pointer after the first hit, and deeper bounces see null as before.

The phase comment needs rewording too. It should say that an item is a run of pixel tiles traced through every pass in pass order, with a tile's camera rays sent as one packet per pass. The part about the small-image fallback and the fixed per-pixel summing order is still true and stays. Nothing numeric changes; `kItemsPerWorker` and `kLongestPixelRun` remain as they are. A test should confirm that images are bit-identical across thread counts, with and without the sun. It should also confirm that secondary bounces never reuse the camera packet's sun answer.